The menu lock leaves too much usable. The File menu entries, the Resize Display entries, and the whole Settings and Memory menus stay active while the menus are locked. Locking should disable them so a locked station cannot have its files, display size, settings or memories changed.

This header holds control names as constants. Menu control arrays are Array values with a name plus first and last index, such as mnuSettingsArray covering 14 to 16 and mnuPauseInterval covering 0 to 4. The lock code can only disable what has a name here, and right now nothing names the File or Resize Display items or the top-level Settings and Memory menus. I add mnuFileArray spanning 0 to 9 and mnuResizeDisplayArray spanning 0 to 8. I also add plain string names for mnuSettings and mnuMemory, because those two are disabled as whole menus rather than item by item. Disabling the parent entry greys out everything beneath it without listing each child.

The index ranges need checking against the real form. If a bound is wrong, the lock either misses an item or refers to one that does not exist. The lock and unlock routine also has to change to use these names, and unlocking must restore the previous enabled state. A test should lock the menus and confirm every index in both ranges and both top-level menus is disabled, then unlock and confirm they come back.